Progress recorded on one machine cannot be carried to another. Users who study on several computers want to choose a shared folder where their progress stays in step, and want that choice saved with the rest of the progress settings.

The progress settings today hold Record, DueOnly, GradeEachCard, NewCards and TargetRecall, and TExamSession::SetOptions only turns recording on or off on the deck. There is nowhere to keep a sync folder and no way to hand one to the deck. I mean to add a SyncFolder entry to ProgressSettings with no bounds, unlike TargetRecall's 70 to 99, because a path is free text. SetOptions will then pass the folder and the target recall to the deck. In the tools dialog, the folder is saved only while the box is checked. Otherwise it is saved as empty, so an empty value means sync is off.

GetOptions should start from the stored Options and not build the struct field by field, so that fields the dialog does not edit are kept. The settings-file test writes every key from its current value, so its expected text gains an empty "SyncFolder=" line right after TargetRecall in the Progress section. That pins down both the key's order and the empty default.